Loading the local copy at start-up opens items by two different routes: one sequential, and one spread across all cores once the copy is large. This duplicates the opening logic and adds a concurrency dependency. Loading should go back to one plain, sequential path, with the same results in the same order.

Right now `carregarCopia` checks the copy's size against `itensParaAbrirEmParalelo`. Below that size it calls `aplicar` for each item. At or above it, it opens every item through `QtConcurrent::blockingMapped` calling `abrir`, then feeds the results in order to `aplicarAberto`. That split spreads the logic across three places. `aplicar` checks whether the item was already opened, `abrir` catches `ErroDeCripto`, and `aplicarAberto` looks up `cifrados_` a second time and sends deleted or empty items back into `aplicar`. It also depends on `ItemCifrado::abrir` behaving well when run on several threads at once, and I would rather not rely on that. I am putting it all back into `aplicar`: one lookup in `cifrados_`, insert and notify when the item is new or changed, return early when it is unchanged and already in `abertos_`, then try to open it and keep it sealed on `ErroDeCripto`.

After that, the three members go from the header and the QtConcurrent include goes from the source. A test should load a large copy and check that the opened items and their order match the sequential result. It should also confirm that an item sealed with another key stays in `cifrados_` without being opened. Finally, applying the same item a second time should neither notify again nor re-open it.